Saving a multi-page PDF does all its work on one thread. Every page's content is compressed and encrypted right after drawing, before the next page can start. With more threads available, that per-page work should run alongside drawing the following pages. The output file must stay byte-identical whatever the thread count.

Right now TppPDFContent::EndContentStream compresses and encrypts FMemoryStream in place, writes the bytes to the output stream and patches the length, all in one step on the caller's thread. TppPDFPage::CreatePage always writes its dictionary to FOutputStream. I want to split the expensive part out into a const PrepareContent that touches only the memory stream, the compression level and the encryption, so a worker can run it while the document keeps going. EndContentStream then takes a state. With csPlain it prepares first, as before. With csPrepared it only writes, so content is never compressed or encrypted twice.

CreatePage gets an overload that takes a target stream. The dictionary can then be built at draw time into a pending buffer, listing the fonts known at that moment, and the file stays identical across thread counts. The default overload keeps the old FOutputStream path. The offset recorded while writing into that buffer belongs to the buffer, so it probably has to be replaced via SetOffset when the bytes reach the file. A test should compare the output bytes for one thread and several, with encryption both on and off, and check that a worker failure surfaces later with its message.